The dialog-texts test keeps its own full copies of the German and English button and caption strings and compares the real tables against them. Any change to a translation, even fixing a typo, breaks the test, and someone has to edit the strings in two places. The test should check what matters instead. Each language code must select the right column: the exact codes "cz" and "de" select their own column, and anything else falls back to English. No entry should be empty, and the columns must be distinct from each other.

Right now dialogTable is data-driven. Each row pairs a language code with an expected QStringList, and the test compares AllTexts(DialogTextsFor(language)) against it. The expected lists are file-level constants: kCzech, kGerman and kEnglish each hold sixteen literal strings. The rows cover "cz", "de" and "en", plus "CZ" (differs in case), "cs" (a plausible but wrong code) and the empty string. The last three all expect the English list. So the test really checks two things at once: the selection logic and the exact wording of every translation. The second part duplicates the production table, which makes it brittle without adding much.

What I want to pin down is the mapping. I'll replace the expected list with a "column" string naming which table the code should land on, and compare the result with DialogTextsFor(column). That makes the cz, de and en rows trivially self-equal. To keep them meaningful, I'll also assert that the result differs from each of the other two columns. That catches a selector that returns the same table for everything, and it catches a table accidentally copied into another column. I'll add a check that no entry is an empty QString, so a missing translation still fails even though exact wording is no longer pinned. The fallback rows stay: "CZ", "cs" and "" must equal the English column and differ from Czech and German. That keeps exact, case-sensitive matching on "cz" and "de" as the contract.

An alternative is to keep one reference list and compare only its length or a few anchor strings. That still couples the test to wording and doesn't test distinctness. Comparing columns against each other avoids any copy of the texts.

I can drop kGerman and kEnglish. kCzech stays because other tests in this file probably still use it; the block right after it, and programUsesCzech, suggest the Czech strings are checked on real message boxes. I need to confirm what else references those constants before deleting anything. The cleanup and initTestCase hooks stay as they are. I'll add a short comment above the data function explaining that the columns are compared with each other rather than with a copy, so nobody reintroduces duplicated strings.

One edge case is the distinctness check. It compares whole lists, so two languages that happen to share a few strings (for example "Information" in German and English) still pass, which is correct. Together, the tests should establish that exactly "cz" and "de" select their own columns and that every other input equals English. They should also show the three columns are pairwise different and that no text is empty.